On Windows the test helper that backdates a folder's modification time by an hour does nothing. Tests that depend on a folder's entries counting as settled therefore cannot exercise that path on Windows, including under wine. The helper should really move the folder's time back on Windows too, so those cases get real coverage there.

Today `backdate` in the tests is a no-op under `_WIN32`. The comment gives two reasons: Windows keeps no folder listing, and wine cannot set a folder's time. Elsewhere `folder_status_of` on Windows now treats a folder as settled when its written time lies `FOLDER_SETTLE_SECONDS` or more back and its file system (NTFS or ReFS) moves folder times on entry changes. So the Windows folder cache is real and worth testing, but without backdating a freshly made folder never looks settled. The standard library's `last_write_time` does not reach a folder under wine, which is probably why it was skipped. I'll open the folder directly with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, read its last-write `FILETIME`, subtract an hour in 100 ns ticks (36000000000), and write it back with `SetFileTime`.

Failing to open the folder or to read its time should stop the test via `ASSERT`. A failed set should be reported through `EXPECT`, and the handle is closed afterwards. The comment needs rewording. Tests should then check that a backdated folder on NTFS is served as settled, and still notice later entries.